Two display tests both set up a windowed primary surface the same way. Each sets the cooperative level to normal and then builds a primary-surface description by hand. Each creates the surface and asserts on every step. The setup is duplicated word for word, so any fix or extension to how the tests get a windowed primary has to be made in two places, and more tests will want the same surface. I want this setup written once and shared by both tests. The tests should check what they check now and fail just as clearly when a primary cannot be made.

Today WindowedBackBufferIsPresentedThroughTheClippedPrimary and PresentedPicturesAreKeptOnlyWhileAsked each open with the same six lines. They assert that SetCooperativeLevel(nullptr, DDSCL_NORMAL) returns DD_OK, fill a DDSURFACEDESC2 with dwFlags set to DDSD_CAPS and dwCaps set to DDSCAPS_PRIMARYSURFACE, and assert that CreateSurface returns DD_OK into a local primary. Nothing else in those tests needs the desc afterwards, so the block is self-contained and ready to lift out. A similar tidy-up is happening in the window effects tests, where a repeated dialog setup becomes a fixture helper.

I'll write a free function next to Enumerate, which already sits at file scope and takes the IDirectDraw7 pointer. It will take dd_, do the same two calls, and return the surface or nullptr. Each test then asserts ASSERT_NE(primary, nullptr). I considered keeping the per-step ASSERT_EQ calls by making the helper a void function that uses gtest assertions internally. A fatal assertion inside a helper only returns from the helper, though, so every caller would also need to check HasFatalFailure. Returning null is simpler, and the tests still stop on failure. The cost is that a failure no longer says whether SetCooperativeLevel or CreateSurface refused, or which HRESULT came back. I accept that for setup code whose success is a precondition, not the subject of the test.

The helper returns early with null if SetCooperativeLevel fails, so no surface is attempted at the wrong cooperative level. If CreateSurface fails it also returns null, and nothing leaks, because primary is still null. The desc is left otherwise uninitialised, with no dwSize set, exactly as before. That behaviour is unchanged, and the headless implementation probably doesn't inspect dwSize, though that's worth a look before relying on it elsewhere.

No production code changes. Everything after the surface is obtained stays as it is in both tests: the clipper creation and SetHWnd calls, and MakeTarget, KeepPresentedFrames and the rest. Both tests should keep passing unchanged, and that is the check: they still create a windowed primary and go on to present through it. The helper's comment should state the null-on-failure contract so later callers assert on it instead of dereferencing blindly.